Test runs leave per-test home folders behind even for tests that passed. The listener deletes a test's folder when the test ends, but Qt can write its own settings into that folder late, when the program exits, so the folder reappears. Those folders should be gone after the run. Folders deliberately kept for failing tests must stay.

Today the HomeListener, at the end of each test, restores owner permissions on directories under g_home.root. It then calls fs::remove_all on the root if the test passed or PENNIX_KEEP_TEST_HOME is unset. Otherwise it prints where the folders were kept. The trouble is timing. Qt probably caches the HOME it saw and flushes its settings at program shutdown, which is after the listener has run. That recreates the directory. A second delete inside the listener would hit the same race, so the removal has to be repeated as late as possible.

My plan is to record each root when the listener removes it, and add removeAllTestHomes to sweep those roots again and clear the list. The mains call it last, after removing exitHome. Because only roots that were actually removed get recorded, kept folders for failing tests stay untouched. The header needs the declaration plus a comment explaining the late Qt write. It is still worth checking whether every test main calls the new function. A test should check that no passing test's root exists after main returns.